The scene benchmarks time drawing and storing together, so I can't tell how much of a scene's cost is drawing and how much is keeping frames. I want drawing timed alone, per scene, at the viewer's size, to see whether store-side speedups matter.

Right now the benchmark file registers BM_StoreMemory over every scene with DenseRange(0, kSceneCount - 1) and Iterations(1). I'm also reworking the frame store's indexed encoder, adding an SSE2 path for runs of one colour and a quick swap for two colours taking turns. Without a number for drawing alone I can't judge how much of a scene's total that encoding work ever was. So I'll add a second benchmark in its own namespace block. It draws kFrames capture frames with DrawCaptureFrame on one 1436×860 RasterSurface and Canvas, on one thread. The SceneContext has lastFrame set to kFrames - 1, a 1920×1080 screen and a ParameterControl. Nothing is stored.

Unlike the store benchmark, I won't fix the iteration count. Drawing is cheap enough to repeat, and repeats give steadier timings. Results will be in milliseconds. To keep the compiler from treating the drawing as dead work, I'll pass surface.image().constBits() to DoNotOptimize after each batch. The benchmark needs no test of its own. The encoder change gets its own round-trip test, with dots of alternating colours on a background.